Two simulation source files each keep their own private copy of the same helpers. One gives how long a stretch of a technique's programme lasts. The other gives the potential a stretch applies. The copies can drift apart, so a fix to one can miss the other. I want a single shared definition that both simulators use.

Right now two simulation files each define both DurationOf and AppliedPotential, and the bodies are identical. DurationOf maps Drop, Pulse and DropLessPulse to tDrop, tPulse and tDrop minus tPulse. AppliedPotential adds sign times Epulse for a Pulse level and minus or plus half of Epulse for Low and High. Any other level falls through and returns the programme potential unchanged. I'll move both into the existing simulation header next to RequireQuietTimeSimulated, with their bodies in its source file.

The header now takes model::Span and model::Level, so it has to include the technique table. I'm choosing this header over a new one because it already depends on AppState and sits in the same namespace. The call sites probably still compile unqualified, since they'd find the functions through kivex::simulation or through argument-dependent lookup. I still need to check that each file includes the header. A test should pin down each Span duration and each Level potential, including the -1 sign on the return sweep and the default branch.